The triangle's kind ("acute/right/obtuse" plus "equilateral/isosceles/scalene") currently depends on how the dialog happens to print the values. The same triangle can be called right in one angle unit and obtuse in another. At coarse precision a thin needle triangle with two angles near 90° can even be called right. Sides that merely round to the same text count as equal. The kind should be judged on the values themselves, with fixed tolerances, so it is the same in every angle unit.

Today `TriangleKind` takes the largest angle, formats it with `AngleUnitText` in the chosen unit and precision, and calls the triangle right when that text equals the text of 90°. It calls it obtuse when the largest angle exceeds π/2. For sides it compares `RoundedText` strings pairwise. So the verdict follows formatting, not the triangle. For example, 89.997° and 89.996° both print as 90.00 in degrees at two decimals, and rounding can make 3.5 print like 4.

I'll drop the unit parameter and use tolerances instead. An angle is right when it lies strictly within half an arcsecond of π/2, which matches the dialog writing angles to whole seconds. It is obtuse only when it is above 90° and not right. Two sides are equal when they differ by strictly less than half a unit of the last decimal at `precision`, that is 10^-precision / 2. That expression also covers negative precisions, where the tolerance grows. The strict comparison means 3.5 against 4 at precision 0 is not equal. Callers that pass an `AngleUnit` need updating, and so does the header comment describing the rule. The angle-unit include there probably becomes unnecessary.

Tests should pin down several cases at precisions -2, 0 and 6. An angle 0.4″ above 90° gives right, 0.6″ above gives obtuse, and 0.6″ below gives acute, whatever the precision. The needle triangle at -2 must come out acute isosceles. Sides 3.5/4/5 at precision 0 are scalene, while 3.6/4/5 are isosceles. The tests' third angle should be computed in `Extended` so that they do not lose the sub-second offsets.